During continuous acquisition, the spectrometer sits idle while each finished scan is processed, plotted and announced. The next scan only begins after all of that is done, so slow drawing or processing lowers the scan rate. The device should be able to integrate the next scan while the current one is handled, whenever nothing in that handling could disturb the next scan.

At present OnScanReady copies the channel out and calls VYK_BufferEmpty. On the last channel it then does the saturation warning, processing, plotting, cursor update and external-trigger autosave, and it calls m_frame.clearScanPending(). The next scan only starts after that, probably from the idle hook once the pending flag clears. Once the buffer is emptied, though, the data is ours, so I can ask the frame to start the next scan right there. I'll add a startNextScanEarly() to the frame interface, with a default that returns false and a main-frame override, and use its result. If it returns true, that new scan is the outstanding one, so neither clearScanPending call in the function may run.

I can't do this every time. A saturation warning may show a message box, and its modal loop would take the next scan's message in the middle of this one. A pending time acquisition, an external trigger (which may autosave), a snapshot/freeze in progress, or a closing window can each change what the next scan should do. I only ask on the last channel, and only when m_saturated, m_snapshotState, triggerMode, m_timeAcquisitionStarted and m_closing are all zero. Tests should check four things. Non-last channels never ask. An accepted early start leaves the pending count unchanged, yet the scan is still processed and announced. A refusal clears pending as before. Saturation and a snapshot each suppress the request.